When the charge service is not on the bus, the agent ends up with no usable charge client. It then cannot even report the battery end threshold that is already in force in sysfs. I want it to fall back to a client that cannot change anything but still reports the held threshold from sysfs. The report must match what the D-Bus client gives today, including its tolerance of a threshold file caught mid-write. That way the agent shows a truthful charge limit on systems without the service.

Today `DBusChargeClient::threshold()` holds all the sysfs logic. It returns nothing when the sysfs root is empty. It builds a `ThresholdControls` lazily on first use and keeps it. Each call reads the end threshold and caches it in `m_lastThreshold`. If a read fails while the controls are still supported and the first control's end file still exists, it returns the cached value. That covers the gap between a writer truncating the file and writing the new value. Otherwise it rescans and reads again. `getMCLLimit` maps a held value of 1 to 99 to itself, and anything else to 100. `isMCLCurrentlyEnabled` returns 1 for a held value in that range.

The factory's `create()` passes its result straight through. When the bus-backed `create(bus, root)` yields nothing, probably because the service is absent, there is no client at all. I want a read-only client as the fallback, and it needs exactly this threshold behaviour. Copying the method into a second class would let the caching and the truncation-race handling drift apart. So I am moving the root, the lazily built controls and the last value into a small `HeldThreshold` member that both clients own. Its `read()` keeps the current semantics. I prefer this to making `DBusChargeClient` limp along without a bus, because that would mix two jobs.

`DBusChargeClient` then replaces `m_sysfsRoot`, `m_thresholds` and `m_lastThreshold` with `m_held`. It also drops its `ThresholdControls` forward declaration and the `QFile` include, and the new class has to be added to the build. Tests should pin down three things:
- an empty root yields nothing;
- a transient failed read returns the previous value while the end file still exists, and triggers a rescan otherwise;
- the factory falls back to the read-only client when the bus client cannot be created.